The radar chart in PDF reports always comes out as a fixed 190 pt square, and its legend dates are always set at 7 pt. That is a problem for a shorter summary report, run for many athletes from the home screen, where the chart and its key have to fit a tighter layout. The chart needs to scale to a chosen side, with its axis numbers and ring values keeping their size and their distance from the rings. The legend text size also needs to be adjustable. Existing reports must look exactly as they do today.

Right now pdfRadar builds a StackBlock of size radar::side. The chart sits in a CustomBlock of that same size, and the label layers are placed by axisLabelPosition and valueLabelPosition. Both of these go through squareGeometry, which uses a fixed chartCentre and radar::radius. So the side is set in three places, and a caller cannot ask for a smaller chart. radarLegend has the same problem: its dateStyle size is fixed at 7.

I will add a side parameter that defaults to radar::side. It goes through pdfRadar, axisLabelPosition and valueLabelPosition into squareGeometry. The centre becomes side / 2 and the radius becomes side * radar::radiusShare, so the rings keep the same proportion of the square. radiusShare probably has to be added next to the other constants, but I need to check that. I will not scale the block afterwards, because that would shrink the label text too. The label offsets stay in absolute points: radar::labelMargin beyond the outer ring, the 5 pt centring of the 10 pt box, and the (3, −3) nudge for the ring values. The font sizes stay at 7 and 6. That keeps the promise in the header comment that labels keep their size and their distance from the rings. radarLegend gets a textSize parameter that defaults to 7.

Because all the defaults match today's values, current callers do not change. A test should check that positions at the default side equal the old ones. It should also check that at a smaller side the axis label sits at the scaled radius plus the same labelMargin, and that the returned block's size equals side.